The sources are out of step with the formatting the project now wants. Many statements and parameter lists are wrapped for a narrower line width than we use, and some continuation lines were indented by hand so that they no longer line up, such as the second parameter line of the `HostConnection` constructor. Reformat this file and the other affected sources to the wider line width so that a formatter run comes out clean. Nothing may change in behaviour: messages, trace text and wire output must stay exactly as they are.

In this file the code works, but its layout does not match the rest of the tree. The `HostConnection` constructor definition has its second parameter line, the one with `Trace& trace`, indented far less than the opening parenthesis, so it is plainly misaligned. Across `ReadMessage`, `AwaitAck` and `SendReply`, the timeout calls to `Fail`, the wrong-index `trace_.Request` call and the `ii::EncodeFrame` assignment are broken over two lines even though they fit on one line at the wider width we now use. This is probably left over from an older column limit, or from edits made by hand without running the formatter.

The need is consistency, and diffs that do not fill up with wrap noise whenever someone touches a line. I will run the project's formatter over the whole set of affected sources at the wider width and not hand-tune this one file. The longest lines that come out of it, the `EncodeFrame` assignment in `SendReply` and the timeout `Fail` in `ReadMessage`, run well past 100 columns, so the limit is probably 120. Hand edits would drift again, while a formatter pass is repeatable and can be checked. The same pass touches other files: the `HostConnection` declaration in its header, the `Instrument` constructor and its `Login` and `Console` declarations, the `TcpServer` constructor and `Serve`, `PutText`, the `Handle` cases, and `AnswerDatagram` along with a stray blank line after an include. So I am taking it as one tree-wide reformat rather than a fix to one file.

Long string concatenations need the most attention. The formatter moves the break to a different `+`. In `TakeFrame` the "frame index … expected …" message now breaks before `std::to_string(expected_index_)`. In the stall path of `SendReply` it breaks before `" (fault)"`. I have to check that every literal keeps its exact text and its leading and trailing spaces, so that ", expected ", " ms" and " (fault)" are still joined in the same order. The trace and failure text is what people read to diagnose sessions, and it may be matched by tests. Only whitespace between tokens may change.

The formatter also rewrites the `StreamStatus` enum declaration so that the space before the brace is gone. That looks odd, but it is only whitespace and does not change what the type means. I will leave it as the tool produces it rather than fighting the tool in one spot, though it may be worth checking whether a newer formatter release handles it better.

No logic, signature or control flow moves. Return values such as `Step::kEnd` and `SendOutcome::kEnd`, the clamp `std::min(limits_.poll_ms, limits_.io_timeout_ms - elapsed)`, and every comparison stay exactly as they are. The header declaration and the definition of the `HostConnection` constructor keep the same parameter list, so the build does not care.

There is no new behaviour to test. What should be pinned down is that nothing changed. The whole project must build, and the existing connection, instrument and discovery tests must pass with their expected messages unchanged. A second formatter run must report no changes. If the project has a format check, this is the point to turn it on for these directories so the layout stays put.